Database connections are not reliably closed. Two tests call a plain close while a prepared statement is still alive, so the connection silently stays open, and the app state never closes the connection it owns. Connections should close once their owner and every statement on them are gone.

In the two tests, `sqlite3_close` runs while `mode` or `st` is still in scope. Those statements are probably finalised by their wrapper's destructor, which only runs after the close call. With a statement still unfinalised, `sqlite3_close` refuses and returns busy, so the connection leaks and the return value is ignored. On the app side, `DbMutex` holds the raw connection and has no destructor. The `AppState` comment says the connection stays open until the process ends.

I could reorder each test so the statements go out of scope first, but `sqlite3_close_v2` handles this more simply: it marks the connection and closes it once the last statement is finalised, so destruction order stops mattering. I'll use it in both tests, with a comment saying the statement is finalised afterwards. I'll also use it in a new `~DbMutex()`, since guards or statements might outlive the mutex. The `AppState` comment needs rewording: the connection now lives as long as the state, which in the program means until the worker pool has stopped. Whether anything outside the state still uses the connection during shutdown still needs a look. A test should pin down that destroying the state, or dropping the last statement after a close, really releases the connection.